The simd header has a slow `splat`: with GCC, building an eight-lane vector lane by lane becomes eight masked moves instead of one broadcast. Beyond that, the unaligned lane load and the sign-clearing `lane_abs` are written privately in more than one kernel header, in copies that can drift apart. I want `splat` to compile to a single broadcast, and one shared definition of the lane load, a lane store and `lane_abs` that every kernel uses.

Today `splat<V>` default-initialises a vector and writes `v` into each lane in a loop up to `lanes_of<V>`. GCC turns that into one masked move per lane on wide vectors. The fix is to build the vector from a single brace initialiser holding `v` repeated `lanes_of<V>` times. An index-sequence helper expands to that initialiser, which compiles to one broadcast. The `double` specialisation still just returns `v`. Since `lane_abs` already calls `splat<V>(-0.0)` to build its sign mask, it gets cheaper too.

`load_lanes` is a memcpy from `first` into `V`, which works at any alignment, with a plain dereference for `double`. It exists once in the orientation/omega kernel header and again, with that specialisation, in the Gauss kernel header. `lane_abs` is in the orientation header only. I am moving these into the simd header, in `ZUV_SIMD_TARGET`, with `load_lanes` keeping its `double` specialisation. I am also adding a full-width `store_lanes(first, v)` with the pointer first, which sets it apart from the orientation header's partial-count `store_lanes(v, first, count)`. `lane_abs` needs `<type_traits>` for `std::is_same_v`.

The kernel headers then drop their copies. The orientation header brings in `lane_abs` with `using simd::lane_abs` and keeps `lane_copysign`, whose comment now stands alone. Load calls become `simd::load_lanes`, and the Gauss header no longer needs `<cstring>`. Tests should check that `splat` fills every lane at each width. They should also check that `lane_abs` clears only the sign bit, so −0.0 gives +0.0 and NaN payloads survive, and that loads and stores round-trip through unaligned pointers.